The 8-bit rasterizer has no alpha-blended texture modes. Two are wanted. The first is a general alpha texture that blends each nonzero texel over the existing pixel, with the weight set by the interpolated level and alpha. The second is a four-texel strip mode that reads only along u, dithers, and clamps u so it stays inside the strip. Zero texels must leave the pixel untouched. Every filler, new or old, should see defined span values for attributes its mode does not carry, rather than leftover garbage.

The attribute policies in this file set up span steps and start values for the edge walkers. ISGAttrs8UV sets only slDuDx/slDvDx and spU/spV. ISGAttrs8UVQ builds on it and adds q. None of them touches a colour or alpha channel, and the UV-only policy leaves slDqDx, slDcDx, spQ and spCol at whatever they held before. The new alpha modes need col interpolated alongside u and v. The general alpha texture also needs q, because its weight multiplies q by col. So two more policies are needed: one carrying u, v, q, col and one carrying u, v, col.

I would rather compose the new policies from the existing ones than write out each field again. ISGAttrs8UVQC delegates to ISGAttrs8UVQ and then writes slDcDx and spCol. ISGAttrs8UVC delegates to ISGAttrs8UV and adds col in the same way. Their Of functions take v.col from the vertex. The base UV policy now writes zero to the q and col step and value fields. Because the UV+Q and UV+C policies call it first and then set their own channel, each policy leaves every field it does not carry at zero. A filler that reads spCol or spQ by mistake then sees a deterministic value instead of a stale one from an earlier triangle.

The rest of the work is elsewhere. The walker declarations need to be added, the span-fill signature gains a second table, and the strip walker clamps u to 92.0 on a copy so the caller's vertices stay unchanged. Tests should pin down the blend weights as alpha and level vary, including the clamp of k1 to 255 - k2 above 16 levels. They should also check that zero texels keep the pixel, that the u clamp leaves the input vertex alone, and that the strip reads texels only along u.